Several lines in the polygon clipping code run past the column limit the rest of the project keeps to, and some test sources have the same problem. They are the long signatures of collectIslands, execute and executeByParts, the box literal in clipToBox, and the bounding-box update in executeLarge. Long lines are hard to read side by side in review, and they make the formatting check or a formatter run flag these files every time. I want these sources brought within the limit without any change in behaviour, so that later edits show only real changes.

The clipping helpers work as intended. collectIslands walks the PolyNode tree and skips holes and rings that withoutArea reports as having no area. execute runs a single Clipper operation. clipToBox intersects the paths with a rectangle built from an IntBox. executeByParts halves the box along its longer side. executeLarge grows a bounding box over every point of the subject and the clip. Nothing here is wrong in logic. The problem is only that a few declarations and expressions are written on one line that is longer than the configured width, so the formatter wants to rewrap them.

I plan to let the formatter's own wrapping decide the layout rather than reshape the code by hand. Parameter lists break after a comma and continue aligned under the first parameter. The rectangle literal in clipToBox moves onto a continuation line under the call's arguments. The four-element aggregate assigned to box in executeLarge breaks after its third element. I could shorten the lines in other ways, for example with a using-declaration for ClipperLib, shorter parameter names, or a named local for the rectangle. Each of those changes code rather than layout, widens the review, and risks a real mistake. Pure rewrapping keeps the tokens identical.

The edge cases are all about keeping meaning intact. The braced initializer passed to execute in clipToBox must keep exactly the same nesting and corner order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The box update must still take min for x0 and y0 and max for x1 and y1, in that field order. The comments above collectIslands and executeByParts stay as they are. The same pass applies to the tokenizer tests. The tokens helper signature wraps before the quote parameter. One long StepsTable row splits into one field per line. The QuoteEscapesEveryQuoteInside cases array spreads across two aligned lines. The values in those rows must not change.

No new test is called for, because behaviour does not change. The existing clipping and tokenizer tests should build and pass exactly as before. That confirms the rewrapped initializers and argument lists kept their contents. After that, running the formatter again over these files should produce no further changes, which is the real outcome I care about.